When two download rows share a name, one row can take over or destroy the other's files. If a row fails before receiving any bytes, its recorded file name is not protected. A second row of that name can then pick the same name, and restarting the first row deletes or overwrites the second row's paused part. A row that recorded no file of its own also falls back to the package named after it, so Open File or Delete Task and File acts on another row's package. A part left under a row's name with no bytes counted is deleted on start as well. Each row should touch only its own files.

Today `ChooseRowFile` decides whether a name is free by looking only at the disk: a name counts as free when neither the package nor its `.part` exists. A row that failed before its first byte keeps its name in the file column but has no file on disk. Its name therefore looks free, and a second row of the same name takes it. In the first scenario, the failed row "说明"/kovkaoti has recorded 说明.zip. When the jar row starts, it also gets 说明.zip and pauses with a part there. When kovkaoti is continued, `StartRow` takes the non-resume path, deletes `RowPartPath(row)` as stale (which is now jar's part) and writes into the same name.

The root cause is that a recorded name belongs to its row whether or not a file exists yet. So the check for a free name has to ask the list, not only the disk. I will add `RecordedByAnotherRow(row, file)`, which scans the download list for any other row whose file cell equals the name, and include it in the `free` test. The same check also covers the case where the user moved a finished package away. I prefer this to reserving names only while a part exists, because the failure in question happens before any part is written.

The stale-part deletion is a second guard. A part with no bytes counted in `kColPartBytes` is not known to be the row's. It may be left by a crash before the first count, by a list edited by hand, or by another row. So I will move the deletion into `DropStalePart`, which deletes only when `ParseCount` of the counted bytes is above zero. Such a part then stays. Because its `.part` exists, `free(own)` fails and the row moves on to a numbered name, such as 甲(1).zip in the restore test. This leaves an orphan file on disk, but that is better than destroying bytes that may not belong to the row.

`RowFilePath` has a separate problem. For a row with no recorded file, it falls back to `PackagePath(name)`, for lists saved before rows recorded their files. If another row has recorded `PackageFileName(name, 0)`, that fallback points at the other row's package. In that case it should return "". Callers then have to handle an empty path. `OpenFileCommand` will skip `ShellOpen` when the path is empty. The delete-task-and-file command also has to leave the file alone, and I still need to check that its path handling already ignores an empty path rather than passing "" to a delete. The header comment for `RowFilePath` has to mention the new empty case.

Edge cases: the scan compares exact cell text, so a row whose own file is 说明(1).zip does not block 说明.zip. The fallback check only considers the unnumbered name, which matches what the fallback would open. A row still reaches its own recorded name through `RowFile`, which is checked before the fallback. The free check excludes the row itself, so a row can keep its own name.

The tests should cover three things. First, the failed-then-restarted sequence: row 0 gets 说明(1).zip, row 1's continue leaves row 0's paused part byte-identical, both rows later resume through `ResumeTask`, and each finishes with its own content. Second, Open File and Delete Task and File on a row without a record leave the other row's package alone, while Open on the owning row still opens it. Third, a pre-existing part with no counted bytes survives and the row writes a numbered name instead.